When someone clicks a download's cancel button, the removal waits until the click has finished. If the same product is downloaded again in that gap, the late cancel can hit the new download instead of the old one. A cancel should only ever stop the download that was showing when the button was clicked. A restarted download must keep running.

The strip's cancel handler defers its work so the strip is not torn down while its own click is still running. The deferred step probably looks up the product's current download only when it runs. So if `downloadProduct` starts the product again before then, it finds and cancels the newer download. I want the deferred step to remember which download it was created for and do nothing if the product now has a different one. I prefer that to making the removal synchronous, because deleting the strip under its own click is exactly what the deferral avoids. The hide-toggle test elsewhere guards the same hazard. The test slows the files down with `slowDownFiles` so the first download is still running. It then fires `cancelButton.onClick`, restarts the product, and runs the message loop for 200 ms. It checks that `getDownload(product)` is still the newer one and that its task is not cancelled, then cancels it to clean up.

Separately, the panels' test helpers now sit in their own inline namespace. The kit's tests have helpers with the same names, and the panels' own `renderComponent` and `writeArtefact` are gone. So each call here passes `AppColours::background` explicitly, which keeps the rendered images and the pixel checks on the window backdrop they expect.